Most 8x8-mode DV blocks carry only a few low-frequency coefficients, yet every non-DC block still goes through the full inverse DCT. Blocks whose last coded coefficient falls early in the zigzag scan only have values in the top-left quarter, and most of that work multiplies zeros. We want a faster path for these 8x8 blocks on both the SSE2 single-block route and the AVX2 two-block route. It must write exactly the same pixels as the full kernels, because decoded output has to stay bit-identical across instruction set levels.

Today the block putter sends a block with last scan position 0 to the DC-only path. Every other block goes to put_88 or put_248, and the AVX2 route pairs two blocks in idct_put2_88_avx2. That kernel runs the whole row pass over all eight coefficient registers of both blocks, one block per 128-bit lane, and then the full 8x8 column pass before put8x2 stores the bytes. Nothing in it takes advantage of the many blocks whose coefficients all sit in raster rows 0..3 and columns 0..3. In the 8x8 scan that holds exactly when the last position is at most 9. Position 10 is the first to leave that quarter.

Two facts make a bit-exact shortcut possible. First, rows 4..7 come out of the row pass as their bias shifted right by 11, and in the 8x8 mode that is 0. So only the low half of the row pass has to run, and the column pass sees x4..x7 as zero. Second, every term those rows feed into is a saturating add or subtract of zero, which changes nothing. Removing those terms therefore keeps the output byte for byte, which a separate 4x4 transform with its own rounding would not.

On the AVX2 side I want a row_pass_low that mirrors the SSE2 one. It dequantises only the first four registers of both blocks. With c4..c7 zero it pairs c0 and c2 with zero, and c1 with c3, before the madd against the kRows88 e0, e1, o0, o1 and b13 constants. That gives the eight output columns for rows 0..3 as int32, each shifted by 11. Packing two columns at a time and then an unpack ladder transposes them into one row per register. Unpacklo/hi on 256-bit registers work within each 128-bit lane, so the same sequence works on both blocks at once with no cross-lane shuffles. After that, column_88_low does the column pass without the x4..x7 terms, keeping the same T1, T2, T3 and C4 multiplies, the same doubling after the C4 mulhi, and the same final shift by 6. The result goes through the existing put8x2.

Edge cases. The 248 mode must never take this path, because its biases and structure differ, so dispatch checks the mode before the position. The kernel relies on the coefficients outside the quarter really being zero. It only reads and clears the first four registers, so I need to check that dequantise clears what it loads. Then the whole coefficient buffer ends up zeroed, as the full kernel leaves it. In the paired routine both blocks must qualify before the low two-block kernel is used. How put2 decides that still needs a look.

Elsewhere: IdctKernels gains put_88_low and put2_88_low, the header declares both kernels and kIdctLowLastPosition = 9, and the scalar level simply points put_88_low at idct_put_88_scalar. BlockPutter::put picks put_248 for mode 1, the low kernel when last is at most the constant, and put_88 otherwise. put2 probably needs the matching selection.

The tests should run both low kernels against the scalar put_88 on blocks with everything outside rows and columns 0..3 zeroed. That covers random, small, extreme, DC-only, weighted and saturated fills, checks both AVX2 lanes separately, and checks that every coefficient is cleared afterwards. A second test should pin the constant to the scan: positions 0 through 9 stay inside the quarter, and position 10 does not.